Each batch window keeps its own way of keeping the interface alive and reporting progress. The extraction window times its own redraws inline with a QElapsedTimer and processEvents. It raises two separate signals at the start and end of a run. The HTML window drives the progress form directly through a pointer it is handed. I want every batch run to redraw at the same steady rate and to show or hide progress the same way, through one signal with a shown flag. Then windows stop reimplementing this and stop holding the progress form.

Today ProcessFiles in the extraction window starts a QElapsedTimer. It hands TBatchControl a Yield lambda that calls QCoreApplication::processEvents only once 16 ms have passed, then restarts the timer. Around RunJournaledExtraction it emits ProgressStarted and ProgressEnded. The same throttling idea is needed by the HTML window and by the new main-window batch commands. Copying the timer logic into each is how they drift apart, so the throttle belongs in one shared component, TThrottledYield. Here I keep a local instance and have control.Yield forward to it. That way the lifetime stays tied to the run, as the timer's was.

For progress, I replace the start/end signal pair with ProgressShown(bool), emitted true before the run and false after it, before ShowExtractionText and Run. The header drops ProgressStarted and ProgressEnded and declares ProgressShown beside ProgressReported. The HTML window's progress adapter likewise emits ProgressShown and buffers range, position and text until Refresh emits ProgressReported. Whatever wires these signals to the progress form probably has to be reconnected. The old connections to ProgressStarted/ProgressEnded and SetProgressWindow need a look so none are left dangling. The QCoreApplication and QElapsedTimer includes go from this file.

Behaviour must not change. A test should pin down that the yield still calls processEvents no more often than the interval allows, and that the first call before the interval elapses does nothing. It should also check that ProgressShown(true) and ProgressShown(false) bracket the run exactly once each, even when the run is cancelled through Work.Activity.StopRequested.